Which screen a scan finding's title names is looked up inside the review code, in a fixed screen catalogue. The results list and the button click each work out a finding's action on their own. I want the review screen to take that lookup from whoever builds it, so the list's button text and what a click does always agree. The review screen should also stop depending on the dashboard for its grade colour.

Right now FindingAction::of calls ScreenCatalogue::fromRawValue on the finding's action screen string, so the review views are tied to that catalogue. FindingListModel calls FindingAction::of to fill ActionTextRole. ScanResultsView::act calls it again when a row is clicked. Both calls go through the same fixed catalogue, but a test cannot swap in a different screen table. I plan to make FindingAction::of take a ScreenNamed function. ScanResultsVM will be built with one and store it. It will expose it through screenNamed() so the view can pass it to the FindingListModel it creates, and it will offer actionFor(finding) so act() goes through the view model. With that, the button text and the click both use the one table the VM was given. I prefer this to keeping a default catalogue inside FindingAction, because a fallback would let the two paths drift apart.

The constructor loses `explicit`, since it now takes more than one required argument. Every caller that builds a ScanResultsVM will need to pass the table, which still needs a look. The openURL branch doesn't use the lookup. When the lookup returns nothing, there should be no action. A test should check that a finding whose screen the supplied table doesn't know gets no button text and does nothing when clicked. Separately, the view will take its grade colour from Ui::gradeColor, declared in Components/GradeColor.h, instead of DashboardTexts.